Pen-tray reports from HID-connected IR boards are decoded by their own hard-coded table and delivered through a different route than other HID reports. Tray events should follow the same decoding as the IR board code and reach the usual HID report destination, so they can be observed consistently.

Today, when `IRHID_PressXYPos` sees a report starting 0x03 0x0E, it switches on `r[2]` and calls `Pentray` with its own pairs: 1→(4,13), 2→(3,12), 3→(2,11), 4→(1,10). `IR_ProcessPentrayType` already holds the same mapping as `5 - type, 14 - type` for types 1 to 4. That leaves two copies of one table, and probably two delivery paths. Rather than keep the switch and only change the call, I want the HID parser to call `IR_ProcessPentrayType`, which needs the `ir_board.h` include. Then there is one mapping, and I can send its output through `HID_DeliverPentray`, whose default sink is the pipeline.

Types 0 and 5 and above stay ignored, and the function still returns 8. Because the serial IR path shares `IR_ProcessPentrayType`, I need to check that it still reaches the pipeline by default. A test should feed the four tray reports and assert the sink receives exactly those four pairs, nothing for out-of-range bytes, and a return value of 8.